When a USB report's length byte claims more payload than actually arrived, the receive thread cuts the length down and still passes the frame on. That means padding can be taken for data. Such damaged frames should be dropped instead, and the command protocol's resend should recover them. The command layer also needs a way to tell whether a frame it receives was read before its latest write.

Today handleReport clamps length to size minus kUsbFrameHeadSize, logs when report[5] disagrees, and then emits usb_receive_data with the clamped length. A truncated frame therefore looks like a complete, shorter reply, and any bytes it does carry are handed upward as real payload. Silently shortening a frame the sender says is longer is worse than losing it. The command layer already retries an unanswered frame on its timer, so dropping it costs only a resend. I'll keep the log message, compare report[5] directly with the received payload size, and return early when it is larger. A length equal to the received payload size still passes.

The other need is ordering. The command utility wants to know whether a reply was read before its write. So I'll count emitted frames in an atomic counter that is incremented just before the emit, and expose it through emittedFrames(). Dropped frames must not be counted, or the receiver's own count of handled frames would drift out of step with it. A test should check three things: an over-long length yields no signal and no count increment, an exact fit is emitted with that length, and the count matches the number of signals emitted.